Every single paste (an image paste, a texture paste or a sprite paste) now goes through the shared draw list. The paste copies its one record into the list, draws the list and then clears it. That is wasted work on a hot path. Single pastes should draw their record directly, and the rendered frames must stay bit-identical.

Today QuadDraw takes only a std::vector<SpriteRecord>&, and it clears the vector after drawing. So PasteRoutine, TexturePaste and SpritePaste each clear state.draw_list, push a copy of their record and call QuadDraw. The list is filled only to be emptied again. SpritePaste also forces r->visible to 1 on the stored sprite, draws, restores the flag and then calls SpriteRotate with its own angle. The draw's texture refresh lands on the copy in the list, not on the stored sprite.

I want a QuadDraw overload that takes a pointer and a count, declared in this header. That needs <cstddef> for std::size_t. The vector form becomes a thin wrapper that calls the pointer form and then clears the list, so sprite passes keep their current behaviour. Each paste then calls QuadDraw(&r, 1). SpritePaste draws a visible stack copy instead, leaving the sprite's own flag untouched, and resets the corners with PlaceAtStored. An empty range (count 0) must keep skipping drawing while still re-enabling Z. A back-buffer hash printed by the benchmark should read the same before and after the change.